Several story scripts each carry their own private copy of the same small helpers: hiding a figure, dressing door and exit slots, placing enemy symbols, queueing a figure's moves, reading a figure's position, putting a marker beside a figure, raising a member's level, clearing a member's stones, and ending an event that has no script. The copies differ only in names and small constants, so a fix to one does not reach the others. I want one shared version of each, used by every script, with exactly the same behaviour in play. Levels on joining also need a shared rule.

The shared header of small story shapes already has `dress`, `removeFigure`, `trigger`, a one-leg `walk`, and `enemySymbol`. `enemySymbol` always dresses odd slots in character column 17 and even slots in column 18, which fits the prison guards and most beasts. Because of that fixed pair, the soldier script writes its own `soldierSymbol` with columns 23 and 24, and the plain script writes `plainSymbol` with 21 and 22. Each copy repeats every field: kind 5, visible, pose 0, chase speed 0.05, facing 0. Those scripts also each define a `door` that is just `dress(slot, 1, 0, 0, 0)`. The town script has its own `hide`, a three-leg `moves`, `positionOf`, and a loop that zeroes stones. The prologue script has `markerOver`, `objectPosition`, `catchUpLevel` and `defaultCases`.

The column is the only real difference between the symbol copies, so I want `enemySymbol` to take a `look` parameter. Odd slots use `look` and even slots use `look + 1`. A three-argument overload that forwards 17 keeps current callers unchanged. `soldierSymbol` then becomes `enemySymbol(slot, 23 + slot % 4, 23, entering)` and `plainSymbol` becomes `enemySymbol(slot, 17 + slot % 5, 21, entering)`. Their groups and columns stay the same, and they still place symbols only on entering. I prefer this to keeping a separate function per script, because those drift apart. The plain copy already lists its fields in a different order.

Most other helpers move over unchanged under clearer names. `hideFigure` clears kind and visibility on a present slot and leaves its sprite in place. `hiddenTriggers(first, last)` dresses an inclusive range of unseen slots and replaces the pairs of `door` calls. `positionOf` and `showMarkerBeside` keep the current arithmetic. For `walk`, I add an overload that takes two or three legs and skips any leg with zero frames. This covers the town's `moves`, and the existing one-leg form already covers the prologue's `alsoWalk`. The overload needs at least five arguments, so every one-leg call still resolves to the existing form.

The prologue's `defaultCases` ends the event unless the event is 0 or the treasure event. The plain script's `endUnknownEvent` switch does the same thing. Both can call one shared `endSilentEvent`. I need to confirm that a chest's message is still never cut off.

For levels, `catchUpLevel` becomes `raiseLevelTo`. The experience formula 10·(level−1)² moves into `levelStartExperience` so there is one place for it. `joinAtLevel` differs on purpose. It raises the member to at least `level`, and it always resets experience to the start of whichever level they end at, even when they were already higher. `clearStones` zeroes both stone slots. These functions touch `PartyMember` and `gPartyMembers`, so the header now has to include the game data header. Callers that still use the old private names must switch to the new ones. The town script probably also needs the patterns header, and any leftover local definitions should be removed so they don't shadow or clash with the shared ones.

Tests should check the following. `enemySymbol` with look 23 gives column 23 on odd slots and 24 on even slots, and the default overload still gives 17 and 18. Nothing changes when `entering` is not 1 or the slot is absent. `hideFigure` leaves an absent slot untouched. A two-leg `walk` with n2 set to 0 queues only the first leg. `raiseLevelTo` leaves a member who is already above the level unchanged. `joinAtLevel` on a member at level 5 joining at 3 sets experience to 160. `endSilentEvent` leaves events 0 and `kTreasureEvent` running.